The case table in the world test about a claim passing only to a worker more than five units nearer does not match the project's automatic formatter output. It should be laid out as the formatter would lay it out, with no change to the cases or their meaning, so that formatting runs stop producing churn.

Today the cases array in AClaimPassesOnlyToAWorkerMoreThanFiveUnitsNearer puts one case per line where a trailing comment explains the distance arithmetic. The exception is {20, 10, true} and {10, 20, false}, which share a line. The formatter probably packs uncommented entries onto one line and aligns the trailing comments into a column. Other files are getting the same kind of pass, such as split case labels, rewrapped ternaries and a realigned action table. So I want this file to match what the tool emits rather than hand-tuning it, or the next run would rewrite it again.

The formatter joins {16, 10, true} onto the line with {20, 10, true} and {10, 20, false}. The "6.02 - 5 > 0.5" comment still trails {16, 10, true} as the last entry on that line, so each comment stays next to the case it explains. The values, their order and the loop over cases are all unchanged, so the test checks exactly what it did before. It needs no new assertions, only to build and pass as before.